Today, when the copy run gets a signal such as SIGTERM or SIGINT, it does not end cleanly. It should stop at the next entry boundary, with no half-finished entry, in both the scan and the copy pass. It should still print the summary of the work done so far, and it should exit with 128 plus the signal number, the way a killed process does. The platform layer also has to be told the settled source and destination roots.

In the platform layer, RunProgram runs the main block guarded, closes the output, and exits with whatever code the block returned. Nothing lets the scan or the pass ask whether a signal arrived. So I want os::StopSignal reporting the signal (0 if none) and platform::StopRequested wrapping it, so the scan and the pass can check it before each entry. Putting the stop there means each entry finishes or is never started. RunProgram then replaces the exit code with 128 + signal after closing the output, so the summary is still written. The roots also need passing down through SetRoots once they are settled, since the POSIX file code resolves paths beneath them. I still need to check that the normalised roots end with the delimiter.

The fake gets stopSignal and stopAfterCopies, so a signal can "arrive" after N copies. The tests should pin down these cases. Signal 15 after two copies gives exit 143, Summary(2, 0), and exactly /dst/a and /dst/sub/b copied. Signal 2 with no copies gives 130, Summary(0, 0), and no copies, so the scan stops too. A normal run records "/src/" and "/dst/" as the roots.